Messages from the datadock command line come out garbled when they contain non-ASCII characters. This affects the `plot` command's problems and usage text, the main command's usage, refusals, port listing, help and version output, and the log viewer launch failure. Translated text is the main source of such characters, so users running a non-English translation see broken error messages and help exactly where they need them most. Every line the tool prints to stdout or stderr should reach the terminal readable, with the same wording, prefixes, line breaks and exit codes as today.

Today every message in the plot command goes out through std::fprintf with a "%s" format and the c_str() of a std::string. That covers PlotUsage, PrintLine, Written, the comparison failures in DrawComparison, and the missing-log and read-error paths in RunPlotCommand. The main command's Usage, Refuse, ListPorts, TransferPort, help and version, and both LaunchLogViewer variants work the same way. Most of these strings come from translated(), so they probably hold UTF-8. fprintf copies those bytes unchanged. A console that does not interpret output as UTF-8, most likely the Windows console with its own code page, then shows mojibake. The fault is not in any one message. It is that no single place decides how text is written to a stream.

I want one way of writing text, a PrintText(stream, text) call in cli/console.h, that every output path uses. Any platform-specific handling of the console then lives in one spot. Patching each call site, or relying on the user's console settings, would leave the next fprintf to go wrong the same way. Because PrintText takes a whole string, I build each message by concatenation, prefix plus text plus "\n", instead of a format string. In PlotUsage that means the problem, translated("usage:"), kPlotSynopsis and translated(kPlotExplanation) become one string. The version line joins the DATADOCK_VERSION literal at compile time.

The "datadock plot: " prefix followed by a problem and a newline now appears in many places. So I add SayProblem in this file, and Written, DrawComparison and RunPlotCommand call it. That keeps the prefix identical everywhere and shortens the long translated() calls. PrintLine keeps its role but also routes through PrintText. The exit codes (kExitUsage, kExitFailed, kExitCompleted) stay as they are.

There are some edge cases. In ListPorts the port list goes to stdout and the advice to stderr, with an explicit std::fflush(stdout) between them so the order holds when both go to one file. I keep that flush. PrintText probably has to respect stdio buffering too, rather than writing behind the stream's back, and I still need to check that in console.h. Each message is built complete, trailing newline included, before one call, so a line is not split across writes. Text that is already plain ASCII, such as port names or the "  " indent, must come out byte-for-byte as before when redirected to a file. The other files that print through fprintf or printf also need converting, or the problem remains there; the two LaunchLogViewer implementations and the main command are part of this.

A test should check that a message with non-ASCII characters, sent through the plot command's error path, arrives on stderr unchanged when redirected. It should also check that usage output still starts with "datadock plot: ", then the problem, a newline and the translated usage text. Finally, it should check that the ports listing still puts stdout content before the stderr hint in a combined stream.